The Windows-only sources (the serial port code, the file and settings code, and their Windows tests) do not follow the formatting the rest of the project uses. Include order is unsorted, one-line function bodies are squeezed onto the signature, and long calls wrap at a narrower width than elsewhere. Anyone running the formatter over these files gets unrelated churn mixed into real changes. I want these files brought into line with the project style, with no change in behaviour, so that later reviews show only meaningful edits.

The serial device port file has a few places that drift from the style everywhere else. Its standard includes list memory before cstdint. The small Handle helper, which just casts com.handle to a HANDLE, sits on one line with its body. The CreateFileA call in OpenCom and the nested ternary in OpenFailureDetail, which picks "no such port", "another program holds the port" or "the port would not open" from failedError_, wrap earlier than the project's column limit allows. The Windows file-rewrite, HEX file and test sources have the same problems. These files probably got missed when the style was last applied because they only build on Windows.

The fix is to run the project's formatter over these files and accept what it produces. Editing by hand would drift again. Sorting includes alphabetically is harmless here: the standard headers have no order dependency, and in the test file the download headers simply move ahead of the settings ones. One thing to watch is that the formatter splits adjacent string literals such as "\nb\x1A" "c" onto separate lines. Those pieces are split on purpose so that the hex escape does not absorb the following letter. The formatter keeps them as separate literals, so the bytes stay the same, but I check that.

Nothing outside formatting changes. The error texts, CreateFileA flags, PurgeAll value and the control flow all stay as they are. No new test is needed. The existing Windows tests for the HEX reader, settings save and port-open failures should still build and pass unchanged, and a second formatter pass over these files should produce no further edits.